Every Driver call is being changed to return its status. That changes the Driver virtual calls that cross into the separately loaded Prologix module. A stale module built against the old shape could still be loaded and would misbehave. The loader should refuse such a module, and the header should say when its version number must go up.

The header keeps kModuleInterface, at 2 today, as the only guard against a stale gpibconfig-prologix module left from another version. Its comment says only that. It does not say that the Driver class, whose virtual calls cross the module boundary, counts as part of that interface. Driver calls now return their status rather than filling a shared GpibStatus. GPIB32 is probably built from the driver alone now, as TestContext suggests, and failures become BusFailure values that statusReport formats. That changes the virtual signatures, so an old module's vtable would no longer match. I bump the number to 3. I also extend the comment so later changes to the shape of Driver's virtual calls also bump it, and I record why 3. The alternative is to rely on matching builds, but the existing check exists exactly for mismatched builds.

The names kModuleName and kInterfaceSymbol stay as they are. A test could check that the loader rejects a module reporting interface 2, though that still needs a look at how loading is tested.